The address-book test files no longer pass the project's formatting and lint checks. Several lines run past the formatter's column limit: an expected vCard string, the sqlite open call in the locked-database test, and a couple of helper signatures and calls in the shared test header. One test file also declares a type alias that nothing uses, and the header uses std::pair without including its header. I want these files clean under the formatter and lint, with no change to what any test checks.

The test file declares a `Campi` alias for a vector of string pairs, but no test refers to it. Field lists are built through the `Card` helper in the shared header, which spells out its own parameter type. An unused alias only draws warnings, so I delete it instead of switching code over to it. The header's `Card` signature uses std::pair while the header includes only algorithm, optional, string and vector, so it works only because something else pulls utility in. I add that include directly.

The other problems are line length. The `Vcf("Lavoro")` expectation fits once the expected literal moves to its own continuation line. I leave the literal exactly as it is, since it fits on its continuation line without being split. In `ABookLockedByAnotherProcess`, the child process opens the database through `(profilo / "abook.sqlite").c_str()` at the start of a long `&&` chain. Re-wrapping that chain would still leave it hard to read, so I put the path in a named `const std::string percorso` first and pass `percorso.c_str()` to `sqlite3_open_v2`. This depends on path converting implicitly to std::string, which holds where the native string type is char. The test already relies on POSIX calls like `::close` and a forked child, so that is acceptable. The string also outlives the call, so the pointer stays valid. In the header, the `list_cards` insert moves its statement to a second line and `Card`'s parameter list wraps onto two lines.

No behaviour should change, so I am not adding a test. What matters is that the existing tests still pass and that the formatter and lint report nothing on these files. The rest of the test sources probably need the same check before I call it finished.